Finding text in the mail app goes only through the Find Message facility. Users want a search bar in the main window for quick searches. The main window object needs to own that bar and let other parts of the app reach it.

The main window class already holds the Find Message helper as a raw pointer, search_, and exposes it through Search(). The comment says it is valid after SetStore. It also holds commands_, windows_, opener_ and a lazily made help_ the same way. Nothing in the class refers to a search bar yet, so a new search bar widget has no owner and no way to be reached. I am following the existing pattern: a forward declaration of TSearchBar, a searchBar_ member defaulting to nullptr, and a const accessor SearchBar() next to Search(). I am not wrapping it in a unique_ptr, because like the other child widgets it is probably owned by the window hierarchy. Only printing_ and chooser_ are held by unique_ptr.

Callers must cope with SearchBar() returning nullptr until the bar is created. Where that happens, probably alongside search_ in SetStore, still needs checking in the implementation file. A test should check that SearchBar() is null before setup and non-null afterwards.